At each prayer start, the desktop clock only speaks a synthesized sentence; it never plays the azan recordings or the iqamah tone. Congregations expect the real azan and the iqamah tone. The running application should hook up sound playback so those files play. Without it, the sentence should stay as the fallback.

In main, the clock window is built with the folder, clock and speech engine and then attached to the screens. Nothing gives it a way to play audio files. The window now routes each announcement through its congregation screens. There, announce takes the prayer and the sentence, and the window's setAudio is documented as the thing that plays the azan files and the iqamah tone. So the missing piece is a concrete audio backend owned by main. I create a QtAudio next to the window and pass its address to setAudio, in the same style as the other platform objects. I construct it locally rather than inside Velmora, so the window depends only on the abstract Audio type and tests can run it without audio.

The pointer has to outlive the window. Declaring audio after clockWindow means audio is destroyed first at the end of main, so I need to confirm that nothing plays during Velmora's teardown. If a platform has no audio device, QtAudio probably needs to fail quietly so that announce falls back to speech. A test should check that announce uses the sentence when no audio is set.